The unanswering-controller test in the hot-plug device suite waits out the real timings. It has to watch the controller's exchanges fail across the full shipped unanswered span, about ten seconds of one-second polls, before the controller is let go. Every data row pays that cost, so the suite is slow and runs take too long. I want the device manager to be able to run its drivers on shorter times in tests. The test should still prove the same behaviour at that shorter scale: the controller is let go only after a long enough run of failures, and reprobing works as before.

Today `init()` builds a `CorvaneHIDDevice` with its default constructor, so its drivers poll every `PollInterval` and use the shipped failure span. `unansweringControllerIsLetGo` shortens only what it can reach. It sets a 10 ms silent delay on the bus and passes reprobe delays of 50 to 200 ms to `setReprobeDelays`. Then it waits for polls a second apart to fail for ten seconds. It asserts that the first and last failures are at least 9000 ms apart, and in the row that never reopens that exactly 4 reprobes happen.

The existing `CorvaneHIDDriver(pollInterval)` constructor looks like the obvious lever, but it does not help. It changes only the poll interval. The quiet gap, the unanswered span and the save interval keep their shipped values. The device also builds its own drivers, so a test cannot hand them anything. A setter on the device, in the style of `setReprobeDelays`, would not work well either. The protocol's failure span and the worker's save interval are fixed in `setProtocol`, which runs while the device constructs its drivers. So I am adding a `CorvaneHIDDriver::Timing` struct that carries all four times, with the shipped values as defaults. A new `CorvaneHIDDevice(const Timing &)` constructor passes it into each driver it makes. A short-timing helper shared by the test suites supplies the reduced values.

In this suite I split out `startManager(timing)`. It creates the manager and recreates the `opened`/`closed` spies on it. `init()` calls it with a default `Timing()`, so every other test runs on the shipped times exactly as before. `unansweringControllerIsLetGo` calls it again with `shortTiming()` before `watch()` and `plug()`. Order matters: the hot-plug wiring and the spies must attach to the new manager, not the one `init()` built. Reassigning the unique_ptr builds the new manager before it destroys the old one, and only the old spies are wired to the old one at that point.

The assertions have to scale with the timing rather than keep hard-coded milliseconds. The span check becomes `failingMs >= timing.unansweredSpan.count() * 9 / 10`. That is the same nine-tenths ratio that 9000 of 10000 expressed. It uses integer arithmetic on the count, which is fine at any realistic span. The reprobe count is tied to the delay list size instead of a literal 4.

I am lengthening the list to eight delays, 20 to 160 ms, for a reason. With short timings, polls can arrive late relative to the span, so fewer than eleven polls may fail before the let-go. The "answers a later probe" row injects 13 `Fault::Get` failures. Whatever the polls do not use spills into the first probes. With only four probes, a few late polls could leave too many failures and the row would never reopen. Eight probes should leave margin, but I still need to check this against the actual short span and poll interval. The data comment needs rewording too: the row no longer relies on "polls a second apart for 10 s" but on however many polls fail over the span.

The test should keep pinning the same things. The controller closes as a removal would, with the driver index at -1. At least two failed exchanges are logged, and they cover at least nine-tenths of the span. In the row that never reopens, the number of reprobes equals the number of delays and stays there after a further 300 ms wait, with no second open. In the other rows, the controller reopens at the expected sim path. The companion workload suite gets the same `startManager` treatment for its save-pacing and stalled-read tests.